The server's line-break markup is stripped from titles and tip content in several places. Each place does it its own way: some use a shared constant and some spell out the literal tag. A change to the markup could then be missed in one of them. There should be a single definition of what gets stripped, used everywhere, so that trace, activity and news titles, share titles and tip content all lose the same markup.

Right now TraceDetailView::fillTitle copies the title and calls remove(kLineBreakMarkup). ActivityDetailView does the same. The two share-title builders, NewsDetailView and BrokeModel's parsing of content instead call remove(QStringLiteral("<br/>")) directly. The repeated literal is the cause: it can drift apart from the constant. I'll add a small LineBreakMarkup header in core/records that owns the tag as kTag, along with a removedFrom(QString) helper that returns the cleaned copy. Every call site then calls that helper. I prefer this to making each site use kLineBreakMarkup with its own remove call, because the operation itself gets written only once and call sites no longer need to make a copy before removing.

Each site needs the new include. The record fuzzer should pin down that a BrokeModel's content never contains LineBreakMarkup::kTag after parsing, whatever the input. A unit test should check that every occurrence is stripped and that text without the tag comes back unchanged.